When callers ask tessel_modules for a Swiss QR-bill symbol (-p swiss), they get only the plain module grid. Nothing tells them how to draw the Swiss cross that the bill requires, so their output cannot match the image writers. The header should spell out the cross's geometry.

The tessel_modules comment now explains the buffer, the capacity, the side and the failure cases, but it says nothing about the Swiss cross. The SVG, PNG and EMF writers are gaining a swiss_cross option that overlays the cross on the centre. The grid that tessel_modules returns cannot hold the cross, because its edges do not fall on module boundaries. The SVG writer, for example, places it in a 1656-unit viewBox so that every edge is a whole number. So the grid stays plain, and the comment gives the geometry as fractions of S, the symbol's width in modules. The cross is a white square 7/46 S across, a black square 6/46 S across, and two white bars, each (7/6)/46 S wide and (35/9)/46 S long, all centred on the symbol. It must also say that no module may show inside the white square.

This only changes documentation. I should check that these fractions agree with swiss_cross_layout. The SVG test already fixes them at a grain of 1656: 252, 216, 140 and 42 units.